Replay decoding accepts header values that the game itself could never produce. The window size is checked only against broad min/max bounds, so arbitrary dimensions pass. The starting score is only checked for being negative, with no upper limit. Replays should be rejected when their window size is not one the game supports, or when their starting score is higher than any score reachable before the recorded level.

Today decodereplay reads xwin and ywin and fails only when xwin falls outside minwindow..maxwindow, or ywin falls outside minwindow*3/4..maxwindow. Any pair inside those boxes is accepted, even pairs with an aspect ratio or size the game never offers. The starting score is rejected only when negative. Widening or tweaking the local constants would not help, because the real rules live with the game's scoring and resolution logic. I'll use the shared helpers instead. resolutionof(xwin, ywin) returns 0 for a size it doesn't recognize, and that becomes the failure case. maxscorebefore(rec.level) gives the score ceiling at the recorded level. This keeps the decoder in step with the game if those rules change. It also lets me delete minwindow and maxwindow here, provided nothing else in the file still uses them, which I should check. The new include of match/scoring.h brings both helpers in, assuming they are declared there.

One ordering detail matters: rec.level has to be decoded before the score check. It is probably filled by readmatchsettings, but I should confirm that. Tests should cover several cases. A supported resolution should decode cleanly, and a size that the old bounds allowed but the game doesn't support should fail with "its window size is out of range". For the score, a startscore exactly equal to maxscorebefore(level) should be accepted, and one greater than it should be rejected with "its score is out of range".